The log viewer's delete button is expected to offer more than a single "全部删除" action, probably through an attached menu, so its label may carry extra text after that phrase. The window tests should keep passing with that change. Cleanup after each test must also be sturdy, because windows that own menus currently leave dangling top-level widgets that teardown may touch.

Right now TearDown walks QApplication::topLevelWidgets() and, inside the same loop, qobject_casts each entry and deletes it if it is a TfrmSystemWorkLog. That works only while a form owns no other top-level widgets. Once the form holds menus, those menus appear in the same list as their own top-level entries. Deleting the form destroys its menus, so later entries in the list may point at freed objects. Calling qobject_cast on them is then undefined behaviour. I will gather the matching forms first, holding them in QPointer<TfrmSystemWorkLog>. Only after that pass do I delete them. If one form is ever destroyed along with another, its QPointer reads null, and deleting null is harmless. I considered deleteLater, but teardown probably does not run the event loop afterwards, so direct deletion stays. Filtering out menus by type would be more fragile than simply not touching the list while deleting.

The log viewer test checks that tbDel->text() equals "全部删除" exactly. With the new behaviour the label may have a suffix, so I will only require that it starts with that phrase. The window title and column caption checks stay exact.